The information button on the main screen is a plain button, so the app never asks users for a review, even though the information area is meant to bring that with it. Users who return to the main screen, whether on first appearance or when coming back from the background, should be asked at the right moment. The information area's More-apps tab should also get its Done button, matching the screen it will eventually show.

Right now the main view controller holds `buttonMoreApps_` as a plain `platform::ui::Button`, and `buttonMoreApps()` hands that type to tests and snapshots. The member's comment already says the review-request behaviour was deferred until the information area existed. Now that the information area exists, the button should become a `TWKReviewPopupButton`. Because it is loaded from the interface file, that class has to be registered in `registerInterfaceClasses`. The information area's problem-report page needs a `WebView`, so that gets registered too.

I could keep the member as a generic `Button` and cast whenever I need the review behaviour. Typing the member, and its accessor, as `TWKReviewPopupButton` is cleaner: callers and tests get the real type, and `checkReviewTime` can be called directly. The header gains the framework include, and the file's top comment should mention the information area and the review request.

The review check should run in `viewDidAppear` and `comingBackfromBackground`, each time after `batteryChanged()`. It passes `shared_from_this()` so the popup has a controller to present from. The button can still be null if the interface did not wire it, so each call has to be guarded. In the information area, the pending More-apps tab needs its Done button, so `TWKPendingScreen` takes a flag, set only for the "TWKMoreApps" screen, and applies it before the base `viewDidLoad`.

Tests should pin down that the loaded outlet is a `TWKReviewPopupButton`, and that appearing with a missing button does not crash. They should also check that only the More-apps pending tab shows a Done button.